The test of ReadTzifFile reads Europe/Berlin from the host's system tz database under /usr/share/zoneinfo. On a host without that database it skips, so the reader goes unexercised. When it does run, its result depends on whatever tz version the host has installed. The test should always run, against the TZif files the build keeps beside the tests, and still check that a directory and a missing path are refused.

The test now builds its path from a fixed system location. It calls GTEST_SKIP when Berlin is absent. It checks the footer string "CET-1CEST,M3.5.0,M10.5.0/3" and that a directory and a nonexistent zone yield no data. A skip hides a broken reader on minimal hosts. The footer check also depends on the host's tzdata, not on files we control. The builder already keeps TZif files next to the tests, and the glibc comparison test reads them through kTzifFiles. So I take the root from the KELVANE_TZIF_DIR compile definition and join "Europe/Berlin", "Europe" and "No/Such/Zone" onto it. The skip goes away.

Whether KELVANE_TZIF_DIR is defined for this test target still needs a look in the build setup. The kept set has to include Europe/Berlin, and its Europe entry has to be a directory. The expectations stay the same: Berlin parses with the CET footer, and the directory and the missing file both read as empty. A short comment says where the files come from.